The random-model writer produces tokenizer files, the text encoder, the denoising network, the VAE decoder and, when asked, the VAE encoder. It cannot produce a safety checker. Tests and demos therefore never run the safety-check path, and the generate command always turns safety off. I want the writer to be able to include a safety checker, both tiny and at full SD 1.5 size, with a configuration shaped like the published one. Its random weights must never withhold an image, so that generation through the checker still returns every image and can be tested end to end.

Right now `writeRandomModel` writes TextEncoder, Unet and VAEDecoder. It also writes VAEEncoder when `options.imageEncoder` is set, and then the `.complete` marker. Each network goes through `writeNetwork`, which takes a config json, a weights file name, a dtype, the noise source and the report callback. `randomWeight` fills every tensor from its name. One-dimensional tensors whose names contain "norm" and end in ".weight" become ones, and most of the rest becomes noise. A safety checker built this way would score images against random concept embeddings with random thresholds, so it could withhold images unpredictably. The pipeline test passes `disableSafety = true` partly for that reason.

The checker compares cosine similarities against the threshold tensors, whose names end in "embeds_weights". If I fill those with 1.0, no cosine similarity can pass them, so nothing is ever flagged, whatever the rest of the weights are. That approach is deterministic and needs no special handling elsewhere. I put the check before the norm rule so the name match always wins. The other route would be a flag that skips the checker in the pipeline, but that would leave the checking code itself untested, which is the whole point.

For the config I want a `safetyCheckerConfig(fullSize)`. The full-size version mirrors the published CLIPConfig for CompVis's checker: vision width 1024, 24 layers, 16 heads, patch 14, image 224, quick_gelu, projection_dim 768 at the top level. It also carries the `text_config`/`vision_config` sections alongside their "_dict" twins, which hold only the keys that differ from the defaults. The loader reads the "_dict" twins in preference, so both need to agree. Only the vision tower is built. The tiny version only needs a small `vision_config`: width 32, 2 layers, 4 heads, patch 8, image 32, and projection_dim 16. The weights file name follows the convention used elsewhere: "model.fp16.safetensors" at full size and "model.safetensors" for tiny. I should confirm that `writeNetwork` accepts a per-call file name here rather than the shared `weights` variable.

Beyond this file, `ModelMakerOptions` gains a `safetyChecker` flag, off by default, and the header comment should list SafetyChecker.model. The generate command can then honour a `--no-safety` option and pass `c.disableSafety` through instead of hard-coding true. A full-size test helper should write the SD 1.5 checker config so that `weightsOf("StableDiffusionSafetyChecker", ...)` can be checked with real shapes.

The tiny end-to-end test should ask for both the image encoder and the safety checker. It should expect five report lines instead of four, build the pipeline with safety enabled, assert `canSafetyCheck()`, and confirm that every requested image comes back. The full-size test should check the model's input descriptions, check that `concept_scores` and `special_scores` have shapes {1, 17} and {1, 3} and are finite, and check that `has_nsfw_concepts` is 0 for random weights.